The window-services tests break whenever the program's identity or storage details move. They spell out the program title, the exact version in the expected error-log line, the maker's mail and web links, and the path and key of the settings file. The calculator's error-log options now hold Qt strings and paths, so the tests no longer compile. I want these tests to follow whatever title, version, links and settings storage the program really uses. That way a version bump or a settings backend change doesn't show up as a test failure, and the tests still check the behaviour users see.

Right now this test file defines its own S helper to turn UTF-8 into QString. It hard-codes "Tallyroller v3.0.28" in both expected error-log records, expects the error box title to be "Tallyroller - ERRO", and passes the literal "Tallyroller" to ShowMessageBox. It also treats the error-log options as standard-library types: candidates are built with toStdString, and the defaults are checked with empty() and path string(). The decimals test opens Tallyroller/Tallyroller.conf under settingsRoot_ as an INI file and reads Options/CalculatorFP. The never-read-back test writes that key through a native-format, user-scope QSettings. The link rows hard-code the mailto and http addresses.

Around this file, the calculator has moved on. frmCalculator::DefaultOptions now fills errorLog from host::ErrorLog::DefaultEnvironment with a QString folder. The harness sets candidates, userName and computerName as QStrings. Title, version and maker links now come from shared identity constants, and settings are reached through host/settings.h instead of QSettings in the window. Every hard-coded value here duplicates one of those sources, so the tests now fail to compile or fail for reasons unrelated to behaviour.

My approach is to point the tests at the same sources the program uses. The expected log record keeps its exact shape: quoted, comma-joined fields, with the version field between the function name and the user. I build only the version field from kProgramTitle, " v" and kVersion, in a small helper. The box title becomes kProgramTitle plus " - ERRO". The link rows use kMakerMailUrl and kMakerWebUrl. I could have kept a literal title and only made the version dynamic, but the batch driver already builds its version text from the same constants, and that is the consistent way. The local S has to go in favour of tally::testing::S, which the harness also imports. Keeping both would be ambiguous. I also need to check that tally::kProgramTitle and the maker constants reach this file through its includes; if not, identity.h has to be included directly.

For settings, I use the host accessors instead of a file path. The decimals test asks StoredDecimalPlaces for the value and compares it with the expected string, using value_or(QString()) so that a missing setting fails as an empty-string mismatch rather than an exception. The never-read-back test seeds the value with StoreDecimalPlaces(4). Then it checks that the combo box still opens at index -1 and that typing still uses the default formatting. The trade-off is that the test stops asserting where the file lives. It now asserts what matters: what the window writes is what the program's own reader would find. This assumes the accessors honour whatever settings root the test fixture redirects to, which I still need to confirm in host/settings.

The error-log option tests become plain Qt. unwritableLogIsGivenUpQuietly puts the blocker path plus "/ErrorLog.txt" straight into candidates. defaultOptionsComeFromTheEnvironment compares userName with "someone" directly, uses isEmpty on computerName and candidates, and compares candidates.front() with the application folder plus "/ErrorLog.txt" without converting.

What the tests still need to pin down: the exact error-log line, including field order and quoting; the modal critical box and its title; the exclamation box mapping to a warning icon; quietly giving up on an unwritable log; the user name taken from USER; the first candidate sitting next to the executable; the decimals setting being written but never read back at startup; and the two picture links opening the maker's addresses with the right scheme.